The test that checks how an instrument's going ends a wait, and that nothing more is sent afterwards, only covers the SCPI command window. It does not check the screenshot and waveform windows, where closing the window or choosing "Exit" should end a request that is under way. It also does not cover a request that is still queued behind another owner's query, such as a script's. That queued request should be logged as not sent, and only the other owner's next query should reach the instrument. "Exit" should also end the other owner's query, while closing the window lets it finish. These paths need regression coverage.

The test is table-driven. Each row picks a door (raw TCP, serial, serial reopened, USB, VXI-11 with or without an abort channel), a wait (Owed, Read, Rest) and an action (Disconnect, Cancel, Lost, Closed, Exit). It always types into the SCPI window and closes that window. For VXI-11 it arms the device-read Hold fault right after starting the server, before anything is connected or opened. That works while the SCPI window is the only thing talking. A capture window, however, has its own traffic before the request under test: the waveform window refreshes its channels. An early hold would stall that traffic instead of the read I want to end. So I will arm the VXI hold at the same point where the stream hold is armed, just before the request.

I will extend the row with a window field (Scpi, Shot, Wave) that defaults to Scpi, and add a Queued wait. For capture rows I attach a simulated DS1000Z Rigol scope and answer its screen copy with a small picture. I set the user maker and model in the prepare task so the Screenshot and Waveform menu items become enabled. Then I choose the item and find the child window. Before that, the kinds have to be registered and the waveform checks installed. For the waveform window I click Refresh, wait for channels and an enabled Read, then tick the first channel. Otherwise no request can be made.

To make a queued request, I post a query from another owner, using a fresh window number as a script would. It sends *IDN? under the hold, and I wait until the hold is reached. The window's request then waits behind it. I bind EventTaskFinished for that owner so I can count its results and its failures. For capture rows, the command that is expected in the "queued, not sent" log line is read from the window's pump: the screenshot command or the waveform request command. I can only read it once the pump holds a current task. For SCPI rows it stays the waiting command, sent with Send so that it lands in mOutstanding.

Several conditions have to change. The check that the owed command reached the device applies only to SCPI rows that are not queued. The closed-window wait and the close event use the capture window's number instead of iScpi. For Exit with a queued request, "done" means the other owner's query has failed. The "never sent" check does not apply to a capture Read row, because there the request was sent and its read is what gets ended. So that check holds for SCPI rows and for all queued rows.

The key assertion comes after the action. The other owner's first query ends, and it fails exactly when the action was Exit. I then send it again and wait for that second result. Taking the device's commands counted just before the action, only "*IDN?" should follow. That shows the queued capture or SCPI request never went out, even after the line was freed. The existing checks stay in place: no new connection, the same count of messages reaching the instrument, and no renewed connection. I also add the log to the output of the reached-count failure.

Finally, I have to unbind the other owner's handler at the end of each row, or a later row would count stale events. Connects for these windows depend on the identification answer arriving in time. The shared fixture now awaits that answer for up to IdentifyMs, so I probably need nothing extra here.